Local variable names are inconsistent across the engine. Some places use snake_case (group_name in VmHostRegisterFunction), while the newer code uses camelCase. The code should follow one naming convention so it reads uniformly and new code has a clear style to copy. Behaviour must not change.

VmHostRegisterFunction lowers the group name with pbrt::vm::LowerAscii into a local called group_name. An empty result maps to kGlobalFunctionsGroup and "systemfunctions" maps to kSystemFunctionsGroup. Any other group makes it return 0. Elsewhere, locals and members are moving to camelCase or PascalCase, such as inWord, digitsStart and the token fields Kind and Offset. This snake_case local no longer fits.

I am only renaming group_name to groupName in its declaration and in its two uses. The lock, the null-name early return, the try block and the group comparisons stay as they are, so there is nothing functional to test. The existing registration tests should still pass: a null or empty group lands in the global group, "SystemFunctions" in any letter case reaches the system group, and an unknown group returns 0. Other snake_case locals in this file probably need the same treatment, which I still need to check.